The loudness run holds the song table while it walks it, and the player may be waiting for that table in the meantime. Today the walk reads every song's FileName, a long text, just to skip the empty record a new table starts with. It also reads the FileName of songs the run will then discard because their loudness is already set. This makes the walk slower than it needs to be and keeps the player waiting.

The walk should read only what it needs to decide. The picked songs, the median gain and the written values must stay the same as today.

When `walkTable` gathers the loudness values for the median, it visits every in-use slot. For each one it reads FileName, checks that the text is not empty, and then reads Loudness. The only reason for the FileName read is the empty record that a new table has at slot 0. So every song pays for a long text read to handle a single special slot. Picking candidates has the same problem. `candidateAt` reads status and Loudness and then builds the candidate, and that probably includes the FileName. Only afterwards does `take` call `wanted(run, c->oldValue)` and drop the songs a non-`all` run does not want. Those songs' filenames were read for nothing.

For the median, I decide once, before the walk, whether slot 0 is that empty record. It counts as empty when slot 0 is in use, its FileName reads successfully, and the text is empty. Inside `forEachInUse` I then skip slot 0 when that flag is set, and I skip any slot whose Loudness does not read. The loop touches only four-byte words. One difference from today needs a look. Today a FileName that fails to read excludes a slot anywhere in the table. With the new check, only slot 0 is excluded, and only when it holds an empty FileName. Slot 0 is probably the only record a table creates without a name, but I should confirm that nothing else writes such records.

For candidates, I move the `wanted` check into `candidateAt`. That means passing the run in, and testing `table.value` right after the Loudness read, before anything else is read. `take` then only checks the tried set and duplicates. I considered keeping the check in `take` and reading the value a second time, but that would leave the FileName read in place, which is the cost I want to remove.

`writeBatch` also calls `candidateAt`, and it has to see the record whatever its current value is. It compares `file` and, for a non-`all` run, `oldValue` against the batch entry itself. So I give it a run with `all` set, and its comparison stays the deciding check. Both call sites in `walkTable`, the searched-name lookup and the cursor loop, need the run passed through as well.

A test should pin down several things. First, a new table with an empty slot-0 record leaves that record out of the median, while its other songs still count. Second, a non-`all` run never picks songs whose loudness field is non-zero, and an `all` run picks them. Third, tried files and duplicates are still skipped. Fourth, `writeBatch` under a non-`all` run still skips a record whose value changed between the walk and the write, and a record whose file changed.